Nearest-colour lookups in the GIF quantizer use a per-colour cache slot chosen by a multiplicative hash. Neighbouring pixels of a photo therefore hit cache lines scattered across the whole table. Similar colours should land in nearby slots so lookups stay local, and answers must stay exact nearest entries.

Today `CacheSlot` multiplies the colour by 2654435761u and keeps the top `kCacheBits` (18) bits. That spreads colours evenly, but it also scatters near-identical colours, so a smooth gradient touches random cache lines. I want a locality-preserving slot instead. I interleave the low 6 bits of each channel into 18 bits, with red taking the top position of each bit triple. The top 2 bits of each channel are then XORed in over bits 12..17: red at 12, green at 14, blue at 16. Computing the interleave per pixel is slow, so the constructor precomputes each channel's share into `slot_part_[3][256]`, and `CacheSlot` becomes three table reads XORed together. Because it now reads a member, it stops being static, and any static caller needs a look.

24 bits fold into 18, so distinct colours share slots. The fold puts them a quarter of a channel apart rather than at random. The cache probably stores the colour alongside the answer and rejects mismatches, but I have to check that. A test should map near neighbours and colours XORed by 64, 128 or 192 in several orders and across repeat passes. Each answer must match a brute-force nearest distance.